Point-sprite particle layers draw every particle in a layer at one size, the mean of the particles filled. Particles of different sizes all look the same. Sprites should keep their own sizes, matching what camera-facing quads of those sizes would cover. Where that cannot be done, drawing at the mean size stays as the fallback.

Today the vertex fill for a point-sprite layer writes one vertex per particle and records only pointSize, the mean size of the particles filled, which is 0 when none are filled. The renderer can pass that to GL only as a single point size per draw. To draw each sprite at its own size, the renderer needs a size per vertex, in the same order as the vertices. Blended layers are sorted back to front while additive layers keep the pool order, so the size must travel with the vertex through that ordering. I'll add a sizes vector beside vertices and expose it through Sizes(). I'll keep PointSize() for the path where no vertex program can be made. A size that is not a positive number, such as a negative value or NaN, is stored as 0 so the program never gets garbage.

The renderer side builds the sprite program and feeds it fill.Sizes(). Tests should check that after a blended sort each vertex's size still matches its particle. They should also check that negative and NaN sizes come out as 0 and that particles left out are skipped. The mean still has to be correct, and an empty pool still has to give 0.